The system-library loader keeps its own copy of the GetFullPathNameW size-query-then-fill routine, and the archive extraction code carries an almost identical one. Two copies of the same fiddly buffer handling can drift apart. Both places should share one routine, and the loader's behaviour on failure should stay the same.

Right now FullPath in the system-library code calls GetFullPathNameW once with a zero buffer to learn the size it needs. It allocates that many wide characters and calls again. If either call returns 0, or the second returns a length at or above the buffer size, it falls back to the original path. Otherwise it trims the string and returns it. The extraction code has a FullPathName(path, &full) helper with the same two-call logic that reports success as a bool. I'm moving that helper into base/full_path_name.h so both callers share it.

Here FullPath shrinks to a call to FullPathName. It returns the result when the call succeeds and keeps the unchanged path when it fails, so the loader's folder flags get the same value as before. The extraction file drops its local copy and includes the new header. A test should check that relative and dotted paths come back absolute and normalized, that a failing call still leaves the input path unchanged, and that the result carries no trailing null.